CFStringGetCString always converts the string to NFC before encoding, even when the target is a Unicode encoding like UTF-8. A decomposed name comes out composed, and U+212B ANGSTROM SIGN comes out as U+00C5. Unicode targets should keep the string's code points exactly as they are.

Today CFStringGetCString copies the string's UTF-16 units and runs them through vantrel::text::normalize with Normal::NFC whatever the encoding is. It returns false if that fails, then encodes the composed result. The composing step is only there so byte encodings like Mac Roman can map "e" plus a combining acute to their single precomposed byte. For a Unicode encoding it does harm. It rewrites decomposed names, so a caller that round-trips a filename gets different bytes back. It also applies NFC's singleton mappings, so U+212B becomes U+00C5.

My fix is to check the encoding's family with (encoding & 0xFF00) == kCFStringEncodingUnicode. For Unicode encodings I copy the UTF-16 into composed as it is and skip normalize. For all other encodings the NFC path stays as it was, so Mac Roman still gets "caf\x8E". I'm putting the branch where composed is built rather than inside the encoder, so the code that writes bytes and checks length needs no change. The tests should show UTF-8 output of decomposed "café" staying "cafe\xCC\x81", and a lone U+212B encoding to "\xE2\x84\xAB".